When a ticking clock hand that is partway through a pause between steps has its state restored from a saved record, the pause effectively starts over. The hand then waits longer than it should before its next step. A restore should take the pause's duration and running flag from the record while keeping the time already spent in the hand's own current pause. That way a restored hand steps on exactly when the remainder of its pause runs out.

In TMovingClockArrowObject::RestoreState the pause timer is read into a freshly default-constructed TTimer. The record's timer data appears to carry only the duration and the running flag, not the elapsed time. So the elapsed part of that temporary is probably whatever a new TTimer starts with, likely zero. Once it is applied, the hand's pause restarts from the beginning. The smallest fix fits what the record holds: start the temporary as a copy of mPauseTimer and let Read overwrite only the fields the record provides. The elapsed time then carries over untouched. I prefer this to writing elapsed time into the record, because that would change the saved format. The early return when the reader has failed still leaves the hand as it was, since the copy is discarded.

The test should save a hand that is pausing, then restore that record into a second hand of the same kind. That hand should be deeper into its own pause: sampled at 0.8 s, so about 0.8 − 1/3 ≈ 0.467 s elapsed. After the restore, the test should assert that the elapsed time is exactly unchanged, that the duration is 2/3 s, and that the timer is running. It should then check the timing at the boundary. After 0.19 s more the hand is still pausing. After a further 0.02 s, about 0.677 s in total against a 0.667 s pause, it has moved on to stepping. If the elapsed time were reset, that last check would fail.